The map loader now keeps BSP data in a wider in-memory form. Bounds are floats, edge vertex indices are no longer limited to 16 bits, and the mark-surface and visibility lists are held in owning containers instead of raw arrays. The culling-tree builder still assumes the old narrow layout, so it no longer matches the resource it reads. Large maps, with coordinates past the 16-bit range or more vertices than a 16-bit index can reach, need to build a correct culling tree. Indices must not be truncated and bounds must not be clipped.

Today the builder converts node and leaf bounds through to_vec3, which takes an array of three std::int16_t and widens each value to float. compute_face_boxes walks each face's edges through m_ledges and binds each edge endpoint as a std::uint16_t before it indexes m_vertices. copy_leaves fills tree.mark_faces from the raw pointer range m_lfaces to m_lfaces + m_num_lfaces. build_map_cull_tree fills tree.visibility the same way from m_visilist and m_num_visilist.

The resource has been widened, and each of these spots now disagrees with it. Bounds stored as floats no longer fit an int16 parameter. Fixing the loop variable at uint16 would silently truncate any vertex index of 65536 or above, so faces in big maps would get the wrong boxes. Pointer arithmetic does not compile against a container. So to_vec3 should take a float[3] and copy it directly. The edge loop should use auto, so the index keeps whatever width bsp::Edge now declares and does not drift again if that type changes. I could convert the containers back to pointers with data(), but begin() plus the count states the intent better. The count needs a std::ptrdiff_t cast to avoid sign-conversion warnings on iterator arithmetic, and <cstddef> has to be included for that.

I keep m_num_lfaces and m_num_visilist as the source of truth rather than switching to the containers' size(). That keeps the current meaning of the counts. It does assume the loader sizes each container to at least its count, which I still need to confirm. If it doesn't, the copy reads past the end. The existing check that each mark face is below m_num_faces stays as it is. The vertex index from an edge is still used without a range check, so a malformed map could still index past m_vertices. That remains a concern for the loader.

Tests should build a tree from a map whose vertex coordinates lie outside the int16 range and whose edges reference a vertex index above 65535. The node and leaf boxes and the per-face boxes should come out exact. The copied mark_faces and visibility should contain exactly m_num_lfaces and m_num_visilist entries, matching the source.